The Zusatzzahl mode of a number grid is a bare int 1..3, and the grid's option buttons map their index to it by adding one. That is easy to misuse and disagrees with the shared Zusatzzahl mode used elsewhere. The grid, its counting and its label text should use that shared mode instead.

Today Rasterfenster keeps ZZWahl as an int starting at 1. optZZ_Click sets it to index + 1, and the grid helpers take an int compared against a local anonymous enum of ZZ_Ohne, ZZ_Mit and ZZ_Nur. Any int compiles there, and the mode's numbering lives in two places. The shared ZusatzzahlModus header already names OhneZZ, MitZZ and NurZZ. I switch the member to that type with OhneZZ as its default, matching the "ohne" button that starts checked. I drop the local enum and change ZZWahlText and ZahlenProZeile to take the shared type. The click handler converts the index through ZusatzzahlModusAusOption rather than doing arithmetic on the enum. The header comment of ZZAnlegen then needs rewording, since the "index + 1" rule no longer holds.

ZZWahlText keeps its default branch, so ZZNichtGewaehlt prints as "ohne". ZahlenProZeile treats any mode other than NurZZ as counting Z1..Z6. It adds ZZ for any mode other than OhneZZ when ZZ is above 0. That probably means ZZNichtGewaehlt would count the Zusatzzahl too, which still needs a look at how the shared type orders its values. The example in the usage comment switches to the member ZZWahl and the existing three-mode test to the new names, and the test should keep pinning the per-row counts and "nur Zusatzzahl". Other callers of these helpers still need checking.